When the fonts cache check is given a Path, it takes its own route through os.scandir and text paths instead of asking the Path object itself. Overriding or patching Path methods (as tests and subclasses do) is then ignored for real Path inputs. The check should use one behaviour for every input: the Path object's own methods.

Right now fonts_are_cached_body has two branches. For a real Path it turns the base into text with os.fspath. For each OS type it checks that the directory exists with exists_at, then uses has_entry_at, a scandir loop that stops at the first entry, and maps any OSError to false. Every other object goes through the generic loop: fonts_base / os_type, then call_method("exists"), and probably an emptiness test after that. The comment says the two branches give the same answers and errors. But the fast branch never calls the object's methods, so a patched Path.exists, a Path subclass or a mocked directory listing has no effect whenever the input really is a Path. I also have to keep the two implementations from drifting apart.

I am dropping the isinstance branch and has_entry_at and keeping only the generic loop. I am not trying to make the fast branch dispatch to overrides, because that would just rebuild the method calls it was meant to skip. Once it is gone, I need to check whether exists_at and the text helper still have callers, and remove them if not. A test should pin down two cases: patching Path.exists to return false makes a populated cache report false, and missing or empty OS directories still give false.